When a project file is loaded, the version words stored in the file are lost. The loader always overwrites the model's FileVersion with the current format before the caller sees anything. Callers such as the command-line tool cannot tell which format version a file was saved in. They need that to report it, or to warn about older files. Loading should give back the version as it was read.

Right now parseProject reads the four FileVersion words from the bytes into a working copy of the model. It then parses the rest and, just before committing, sets m.FileVersion to {1, 0, 3, 1} and moves the copy into the caller's model. ReadFromFile reads the whole file into a byte vector and hands it to parseProject, and both return void. So the on-disk version is discarded and nobody downstream can recover it. I want to keep normalising the model to the current version, because writing should always produce the current format. I'll take a copy of the words as read, just before the overwrite, and return that copy as FileVersionWords from parseProject. ReadFromFile then simply passes it through. This is better than leaving the old version in the model, which would leak into saves.

On errors nothing changes. A damaged file still calls damaged() or fails need(), and the caller's model is only assigned at the end. Existing callers that ignore the result still compile. Any declarations in the header must change to the new return type. The command-line code probably wants to use the value. A test should check that a file saved with some other version returns exactly those four words, while the model afterwards holds {1, 0, 3, 1}.